When a stock WebRTC host signals everything it gathered (IPv6 candidates, TCP candidates, relayed ones, ".local" host names, component-2 ones, an end-of-candidates line), our agent refuses the candidates it cannot use. A peer running an ordinary browser or library can therefore fail to connect with us, even though its IPv4 UDP candidates would work. Such candidates should be accepted and quietly dropped with one log line each, whether they come in the description, trickle in early or trickle in late. The connection should open over IPv4, and only lines that are not well formed should be refused.

Today the agent treats any remote candidate it cannot check from its single IPv4 UDP socket as an error. The agent-level test says so by its name, RemoteCandidatesItCannotUseAreRefused. Through the C API this probably means rtcAddRemoteCandidate returns a failure for an IPv6 or TCP line. It likely also means a description carrying such lines is handled badly. Our own host gathers IPv4 candidates only, so this never showed between two of our programs. It does show against a stock host, which signals everything it has.

The rule I want separates two questions: is the line well formed, and is it usable. A line that parses but names IPv6, TCP (passive or active), a relay, a host name, or component 2 gets accepted and dropped. Each drop produces one log line starting with "juice: Ignoring remote candidate: ". A line that does not parse still fails. Examples are a missing port, a missing "typ", or plain garbage. Refusing unusable candidates is the simpler answer the current code points to, but it hands the signalling layer an error for perfectly legitimate input. Worse, that error may end the session. Dropping them costs nothing, because a candidate we cannot use would never have led to a check anyway. "a=end-of-candidates" also has to be accepted, not parsed as a broken candidate.

Timing is the subtle part. Candidates can arrive before the remote description is applied. Those are held, and the usability decision happens when the held ones are processed. It should not also happen on arrival, or each would be logged twice. Malformed lines, however, must be refused right away even before the description, so well-formedness has to be checked at add time and not deferred. Extra candidates inside the SDP itself must go through the same drop path. Late trickles after the connection is up must not disturb it: no failed and no disconnected state.

Alongside this, the agent test becomes RemoteCandidatesItCannotUseAreDroppedAndMalformedLinesRefused. There the dropped lines point at a decoy socket that must never see a binding request, while the taken ones are checked. The direct-peer interop test gains a variant with IPv6 in the node peer's namespace. The NAT upgrade programs gain a host option that signals extra candidates, and that path should still open over IPv4.

For this API test, I use rewriteSdp to append the unusable lines and an end-of-candidates line to the offer. I trickle the same lines to the answerer before the offer and again after both sides open, and I trickle the malformed ones at both points, expecting negative returns. I also check that the answerer never reached RTC_FAILED or RTC_DISCONNECTED. After shutting the logger off I count the ignore lines. The count must be exactly three per unusable line, one each for held, in-description and late. That pins down both that each candidate is dropped every time and that no path logs it twice.